When a CPU carrier has nothing to unload and nowhere to go, its transport turn does nothing and reports 0, and the carrier never ends its action. The transport routine should have such a carrier end its action where it stands, so later passes move on to the next carrier.

Right now CpuTransportUnit returns 0 when the carrier neither unloaded nor moved. That reads as "nothing happened", so the unit never gets marked as acted. An idle carrier, such as a loaded ship on open sea with no enemy capital and no base, is left pending, and the transport routine probably has no clean way past it. I want the not-moved branch to issue kCpuActEndAction on the unit. It should return -1 if that action fails and 1 otherwise, the same way the unload and move-done branches map ExecuteCpuAction results. Each pass of CpuRunTransports then settles one carrier, and the routine comes back for the next. I keep the move-done branch unchanged for carriers that did move.

The header comment on CpuTransportUnit needs updating to say the carrier may end its action where it stands. The existing test that expected 0 for a destroyer with nothing aboard should now expect 1 and an ExecuteEndAction call on its hex, with no unload. A new test should place two loaded ships with nowhere to go. It should check that successive CpuRunTransports calls return 1, 1, then 0, ending one carrier's action per pass, with exactly two end-action calls and no CPU moves.